The program can set the desktop wallpaper but cannot put the same picture on the lock screen. Several desktops keep a lock-screen picture of their own: GNOME has its screensaver picture, Deepin has a greeter background, and UKUI has a screensaver background. Users want the chosen picture shown there too, where the desktop supports it. The missing file checks must fail in the same wording as for the wallpaper. Desktops without such a setting must say so plainly and change nothing.

Today FamilyWallpaper::SetDesktopWallpaper checks that the path is non-empty and names a file. It then resolves the absolute path and hands it to the family's Show. On failure it puts the desktop's name in front of the reason. There is nothing comparable for the lock screen. I want SetLockScreen to follow the same pattern so the wording stays consistent. The file check should become one shared helper in an anonymous namespace, so that both entry points report a missing file the same way. SetLockScreen first asks HasLockScreenSetting. If the family has no lock-screen setting, it fails naming the desktop, before looking at the file, so nothing is written. Next it runs the file check. Then it calls a new virtual, ShowOnLockScreen, with the absolute path, and prefixes any error the way SetDesktopWallpaper does. I am making ShowOnLockScreen a plain virtual with a default that returns NoLockScreenSettingMessage, not a pure virtual. Only some families override it (Gnome, Deepin, UKUI), and the base is never asked without HasLockScreenSetting agreeing.

The fakes and the Deepin test script need a greeter path. The test helper should expose the created setter, not only Set. Tests should cover four things. A desktop without the setting gets the refusal and makes no calls. A missing file on a supported desktop gets the wallpaper's message. Deepin tries the version 23 daemon and then version 20. A failure carries the desktop's name in front.